The allocation-fault sweep over an application start is slow and its result depends on the fonts installed on the machine it runs on. The test clears OKALA_DIRECTORY, so each start reads the built-in font map. That map names every font the machine has, and every one gets opened. A fresh start that fails at a given allocation tries each of those allocations in turn, so the sweep repeats a large amount of font work. The sweep should run against a small fixed font setup of its own. That keeps it fast and gives the same result on every machine. It should also confirm that this font setup was actually read.

Today the test body of AStartThatFailsAtAnyAllocationLeavesNothingBehind begins with unsetenv("OKALA_DIRECTORY"), so every start in the sweep falls back to the built-in font map. The sweep walks failAt from the shard's offset in steps of faultShards, up to 200000 or until a start gets through with no failure. Each start that fails at a given allocation index redoes everything before that point. The built-in map lists every font the machine has, some files under more than one name, and each gets opened twice. That produces thousands of allocations through the same few routines, and the sweep retries each one. The count, and so the run time and even which paths get exercised, changes from machine to machine.

I want the sweep to get its own okala directory: a temporary root holding okala_dir/Fonts with a map file naming one font, DejaVu Sans, taken from the test fixtures through a file://root URL under VEXLAN_FIXTURES, plus a [Defaults] entry mapping everything to it. One font still reaches every font-loading routine, so coverage of the failure paths should stay intact while the repeated work disappears. Starts probably also need the font metrics file beside the map. I take psbase14.bfm out of RomFs_builtins by its path and write its bytes out, rather than keeping a second copy of the metrics in the tree. I need to check that the lookup under OKALA_DIRECTORY expects exactly this layout, and that the file://root form resolves to an absolute path.

Setup belongs in SetUp rather than the test body, so TearDown can undo it even when an assertion fails. SetUp creates the directory with mkdtemp, asserts it came back non-empty, and sets OKALA_DIRECTORY with setenv. TearDown unsets the variable and removes the tree with std::filesystem::remove_all, which needs the filesystem header. The root lives in a member next to savedStack and stackSet.

Edge cases. If mkdtemp or either mkdir fails, the helper returns empty and SetUp asserts. A failed write of the map or of the metrics also returns empty, since the stream states are folded into one flag. If the builtin metrics entry is missing, nothing gets written for it. That case still reports success, so the end-of-sweep check has to catch a setup that silently read nothing. The helper leaves a partly created directory behind on failure; the code as planned does not clean it up, and fontRoot stays empty, so TearDown does not remove it either. Parameterized shards may run in one process one after another, and each gets its own temp root, so they don't collide.

The assertion matters most. A wrong path could make the engine quietly fall back to some other font source, and the sweep would still pass. So on the clean start, once exhausted is set, I check through FontEngine_of(host->instance->context) that the catalogue exists and faceCount is at least one. That requires the catalogue and fontengine headers, and romfs for the builtins table. A face count of at least one shows the engine has a face. It does not show that the face is DejaVu Sans from the sweep's map. If I want that stronger claim, I would also need to check the face's name.

Other slow tests are being sped up alongside this, but they touch separate code: sanitizer death tests run without symbolization, and stack-guard tests run on threads with a known stack size. Nothing in this file depends on them.